At the counter, Ctrl+P (打印小票) sometimes does nothing after a dialog has closed. On some desktops, or on a till without a window manager, the main window is not made active again. The cashier should be able to print from the keyboard anywhere in the program, except while a modal window is open.

Right now N31 carries Ctrl+P with Qt::WindowShortcut and is added to the main form. A window shortcut only fires while its window is the active one. After a modal dialog closes, some desktops never hand activation back to the main form, so the keypress goes nowhere. showModal is also getting a change that reactivates the opener when the loop ends. That step depends on the desktop honouring activateWindow, which some desktops may not do, so on its own it is not enough.

Making the shortcut Qt::ApplicationShortcut lets it fire whenever any of the program's windows has focus. A modal window open still blocks it, which is what we want, because printing mid-dialog must not happen. The comment needs rewording to say this. A test should close a dialog, leave no window active, and check that Ctrl+P still triggers 打印小票.